Compiled functions misbehave in several edge cases. A daemon thread that is inside one of them when the interpreter exits can abort the process or release references without holding the interpreter lock. Running out of memory while an error is being reported, or while a function object is being built, can end in std::terminate or a leaked, half-initialised object. A defaults tuple longer than the parameter list binds the wrong values. Function objects cannot be weakly referenced. All of these should behave as they do for ordinary Python functions. Test builds also need a way to make allocation fail at a chosen point.

Today a body runs with only STMT recording `c.line`, and nothing in the runtime knows that the interpreter is shutting down. At exit, CPython ends a daemon thread that waits for the lock with pthread_exit, and that unwinds our C++ stack. The `py::object` destructors on the way then decref without the lock while the main thread finalises. The bare `catch (...)` in `function_vectorcall` and `module_exec` also swallows `abi::__forced_unwind`, and swallowing it is fatal. Checking `Py_IsFinalizing` inside bodies would come too late, because the thread is already blocked on the lock when it is killed. So the finalising thread has to stop the others before that happens. I register an atexit handler from `module_exec`. It records its own thread ident, sets `exiting`, and waits, bounded by `kWait`, until no other thread is inside a call. Every STMT, the entry and exit of a call, and the block boundaries in the rule loops check the flag. A thread that sees it gives up the lock and pauses forever, so nothing of it is unwound. A thread that is still inside when the wait gives up may still be force-unwound, so every `catch (...)` must rethrow `abi::__forced_unwind` first.

Counting threads uses a thread-local `call_depth`, so nested calls count once in `active`. The handler subtracts its own thread if it is itself inside a call, and the finalizer ident keeps it from parking itself. When a parked thread leaves, it gives back its count before releasing the lock. The rule loops in the other files need the same exit points; I'll place them per block of rows there.

Allocation failure is the second theme. `traceback_name` builds a `std::string` after the catch in `function_vectorcall`, so a `bad_alloc` there escapes a C entry point. `add_traceback` also inserts into `st.codes` unguarded, and `module_exec` builds its entry name with `std::string` after the catch. I make `add_traceback` noexcept: the qualified name and the cache insertion go inside a try, and if they fail the exception simply carries no extra entry. No forced unwind can arise in there, since nothing gives up the lock. It now qualifies the name itself, with a flag for the unqualified `init …` entry, which is formatted into a fixed buffer. `make_function` currently allocates the object first. If `make_code` then throws, the object is never tracked, `dict` is uninitialised, and it leaks. If a string fails, an object with null fields is stolen and thrown away. `make_code` also never checks for a null return. I'll build every field as an owning `py::object` first, then allocate and hand the fields over, so a failure releases only what was made.

To make this testable, builds with DURAVUZE_FAULT_INJECTION replace `operator new` with one that throws once a countdown reaches zero. The countdown can be set from the environment at load or through a module-level hook.

Two smaller corrections remain. For a defaults tuple longer than the parameter list, `default_for` indexes from the head, but Python takes the tail. I'll offset by the unused head. `FunctionObject` gains a weakref list slot and `tp_weaklistoffset`, and dealloc clears weak references before clearing fields.

Tests should step the fault countdown through import and through calls that raise, and expect MemoryError or a clean error rather than an abort or leak. A daemon thread busy in a long call at interpreter exit should let the process exit normally. `f.__defaults__` longer than the parameters should bind its last values. `weakref.ref(f)` should work and die with `f`. Traceback entries should read `module.qualname`.